The IOC file import benchmark trips a signed/unsigned comparison warning when it checks the import counts against the expected line count. With warnings treated strictly, that can stop the benchmark from building. The check should compile cleanly and keep its current meaning.

BM_ImportIocFile imports a generated CSV into a fresh database on each iteration. It then throws "the import did not store every line" unless both counts.lines_seen and counts.inserted equal kLines. The IocImportCounts fields are probably unsigned 64-bit values and kLines is probably a signed integer constant, so the compiler warns about comparing signed and unsigned values. I'll confirm both types before settling on the cast target.

I'll convert kLines to std::uint64_t once, outside the timed loop, and compare both counts against that value. That is cleaner than casting at each comparison. I won't change kLines itself, because it likely also sizes the generated file and other code may depend on its type. The cast is harmless as long as kLines is positive. I also need to include <cstdint> for std::uint64_t. Behaviour stays the same: the benchmark still throws whenever either count differs from the expected line count. No new test is needed beyond the benchmark building warning-free and running without throwing.